A window's native widgets keep plain pointers back to their window and need a manual detach step. A widget that outlives its window could reach freed memory. The window class also opens all its private parts to several helpers. The native side should reach only the window state it needs, and it should do nothing once the window is gone.

Today Window declares WindowNative, WindowAccess and WindowList as friends. WindowNative::ApplyGeometry reads owner->built_ directly. ContentWidget and FrameWidget hold a raw Window*, and ~WindowNative calls Detach on both before the frame is hidden and handed to deleteLater. The new WeakRef already makes the widgets safe without Detach. What remains is the friendship: helpers that are friends can touch anything. I give Window a public read-only IsBuilt for ApplyGeometry. Resizing becomes a public NativeResized that takes a Badge<detail::WindowAccess>, so only WindowAccess can call it, and the three friend declarations go. The resize applies the lock flags and then runs the Resized event.

HandleClose leaves the private section. Its callers, along with WindowList's use of private members, still need a look so that everything builds against the public interface alone. A test should check two things. Resizing the content area moves locked controls before the Resized event fires. A resize or close that arrives after the window is released does nothing.